The document frames, including the base frame, the definition frame and the terminal emulator window, hold the whole application object and reach into it directly. That ties the frame code to the shell. A frame cannot be built or tested without the full application. The frames should depend only on the small set of application services they actually use: the commands, the recent files, the printer, help and their own bookkeeping.

Today CDocFrame stores a CquillTrakApp reference and exposes it through App(). Its constructor takes that reference, and its destructor calls FrameDestroyed on it. The application commands also go to it: NewDocument, OnFileOpen, OnPrintSetup, CloseAllFrames, About, Help().EnterHelpMode, RecentFiles, OpenFile and SetMainFrame. Derived frames use App() for Printer, AddToRecentFileList and FrameClosing, and call MakeUserInterface on the app reference their constructor takes. CDefinitionFrame even inspects App().Frames() to decide whether a configuration document exists. So the frame layer includes the shell header and knows the app's internals. I'll put an abstract FrameHost interface in the frame directory. It carries exactly those operations, and CDocFrame will hold a FrameHost& and offer Host() in place of App().

Rather than expose the frame list, I'll give the host a HasConfigurationDocument query. That way the definition frame asks a question instead of counting frames. The application will probably implement FrameHost. Every frame constructor changes to take the host: CDefinitionFrame, CEmulatorFrame, and likely the configuration frame. The emulator also stops depending on CMainFrame and keys its window table by CConfigurationFrame. The header's forward declaration and comment change too. A test should build a frame against a fake host and check two things. Triggering New, Open, Exit and the recent-file actions should reach the host. Destroying the frame should report FrameDestroyed exactly once.